Setting a blob value row after row costs a fresh allocation for every blob stream, even though each stream lives only briefly. The stream's buffer memory should be reusable across streams of the same dataset, so bulk loads of blob data stay cheap. Values must still come out intact when two blob streams are open at once, or when one stream grows very large.

Today TIdBlobStream is a plain TMemoryStream. Every write grows memory through the base Realloc, and the destructor copies Memory() into the record buffer through SetRecordData when the stream was modified. I want to override Realloc so the stream borrows a per-dataset scratch vector, FBlobScratch. A flag, FBlobScratchInUse, marks it taken, so only one stream at a time can own it. A second stream open at the same moment falls back to the base allocator. I cap the requests the scratch serves at 1 << 20 bytes so it cannot turn into a permanent large allocation. A stream that grows past the cap mallocs its own block, copies what it has written so far, and gives the scratch back.

The destructor is the subtle part. The base TMemoryStream destructor would free whatever pointer the stream holds, including the dataset's vector. So after writing the value back, the destructor must call Clear(). That reaches Realloc with capacity 0, which releases the scratch flag and returns nullptr. The test opens two streams at once, one growing to 5 × 300 KB. It checks that both values survive Post, that the size is right, and that the last byte is correct.